When the Modbus node starts, it cannot read back the card's digital outputs, so it assumes they are all off. A single-coil write, or a write of a few coils, then switches off every other output that was on. Partial coil writes should be refused until the full output word is known, with a logged explanation of what to do.

Today Node keeps outputs_ as a plain uint16_t that starts at 0. write_coils merges the new bits into that word under a mask and writes the whole word to the card. The card's outputs cannot be read back, so the first write after start is merged with zeros, not with the real state, and any output outside the mask drops. I make outputs_ an optional that starts empty unless the caller passes a known word. For a simulated card that word probably comes from card::simulated_outputs. While it is empty, only a write whose mask is 0xFFFF goes through. Anything else returns the server-failure exception, logs how to fix it (function 15, address 0, 16 coils) and touches no port.

I return the exception code, not a bool. That way carry_out can hand it straight back, the same way write_registers already does. The safe state sets outputs_ because it writes a full word. copy_to shows 0 while the word is unknown. A test should check three things: a single coil write is refused before any full write, a full 16-coil write is accepted and makes later partial writes work, and a known start word allows partial writes at once.